Every entry in the map costs two separate heap allocations today: one for the key/value pair and another for the hash node that points to it. Large maps therefore pay double the allocator overhead, and any walk over the map jumps between two unrelated blocks per entry. I want each entry to live in a single allocation, with one free releasing it. Adding, taking, deleting and clearing must behave exactly as before. That includes deleting an entry whose value owns something with a destructor that may touch the map again.

Right now `Append` builds a `CDS_MapPair` with `new` and copy-constructs key and value into it. `AppendTaken` news up a pair from the moved-in values and sets the sources to undefined. Both then hand the pair pointer to `IntHash_Insert`, which probably allocates its own node and stores the pair in `node->value`. `PairOf` reads that pointer back. Teardown undoes both allocations: `Delete` calls `IntHash_DeleteNode`, frees the two RValues and `delete`s the pair. `FreePairs` frees the RValues, deletes the pair and then calls `MM_Free` on the node. So every entry is two blocks with two lifetimes that must be kept in step.

My plan is to put the node and the pair side by side in one struct. I allocate it with `MM_AllocNoZero`, so the existing `MM_Free(node)` in `FreePairs` and whatever `IntHash_DeleteNode` does to the node release the whole block. The node has to be the first member so the node pointer is the block pointer. I point `node.value` at the embedded pair, which means `PairOf` and every lookup path keep working unchanged. I could instead keep `IntHash_Insert` and pass it a pair carved out of some larger block, but the hash would still allocate its node separately, so nothing would be gained. What I need is a way to link a node the caller has already built. I still need to check whether the hash module offers that, or add an `IntHash_Link` there, and confirm that `IntHash_DeleteNode` frees with `MM_Free` and not some other allocator.

The subtle case is `Delete`. Once the pair lives inside the node, `IntHash_DeleteNode` frees it, so I can no longer read `pair->key` afterward. I copy the pair by value onto the stack first, unlink and free the node, and then free the copied key and value. That order also matters for a second reason. Releasing a value that owns a pointer can run a destructor, and that destructor might reach back into this map. It should find the entry already gone, not half-freed. In `FreePairs` the `delete pair` simply goes away. Because the allocation is not zeroed, every field of the pair must be written before linking. `Append` copy-constructs both members and `AppendTaken` assigns the whole pair, so neither reads garbage.

Tests should add, look up and delete many entries, including colliding hashes in one bucket. They should clear a populated map and check that allocator accounting returns to baseline with no double free. They should also delete an entry whose value's destructor inspects or modifies the same map, and check that it sees consistent state.